The worklist entry screen gives no way to go to the worklist display. The display also needs to show the orders the LIS host holds for each accession. Add a way to reach the display from the entry screen, so that the display reflects the current definitions and the pending LIS orders.

Today frmWorklistEntry holds record objects for patients, verifiers, adjustors and controls, the settings object, and the AdjData and CtlData definition objects. It has no handler that leads to frmWorklistDisplay and no access to pending LIS orders. The display reads that form's members, so it needs the orders available there. I'm adding an m_objLISTests member, obtained from the factory's new GetLISTests in OpenRecordObjects and closed in Form_Unload alongside the other record objects. I'm also declaring an SScmdWorklistDisplay_Click handler and connecting it to the SScmdWorklistDisplay button.

The handler closes and rebuilds m_objAdjData and m_objCtlData before it hides this form and shows the display's default instance. Definitions may have been edited since the form opened, and reusing the old objects could show stale data. A test should check three things: that the button opens the display, that the definitions are fresh after an edit, and that the LIS orders for an accession appear in the order they arrived.